The concurrency tests drive the VST 2 plug-in the way a multi-threaded host would, and the linux-tsan preset runs them under ThreadSanitizer. VelaOrin.clap gets no such test. A CLAP host makes panel edits and loads and saves state on the main thread while the audio thread processes notes and parameter events, and no test exercises that. I want a test that covers this pattern. It should show that the audio stays finite and that every panel edit reaches the host through the output events exactly once and whole, as a gesture begin, a value and a gesture end. Data races in this path are silent, and a dropped or duplicated edit breaks host automation.

This concurrency suite opens the VST 2 effect and hammers it from several threads. One thread delivers MIDI and renders, and the others edit parameters and programs, read displays and idle the editor. The CLAP plug-in shares the engine but has its own threading contract. Panel gestures and state load and save happen on the main thread. Output events for the host are only emitted from process on the audio thread. That hand-off through a queue is new code, and nothing here checks it under ThreadSanitizer. So I am adding a test that instantiates velaclap::ClapPlugin directly against the shared TestHost from ClapTestHost.h, rather than loading the built .clap. That keeps panelLink() reachable from the test.

The audio thread loops until told to stop. Each block has a random length from 1 to 512 frames. Its input list holds one note-on with an id, one parameter value at a random frame within the block, and a modulation event on parameter 8, sorted. After each process it checks the left channel for finiteness and counts CLAP_EVENT_PARAM_VALUE, GESTURE_BEGIN and GESTURE_END in the output list, then clears that list. The counters are atomics because the main thread polls them.

The main thread makes 3000 edits, cycling through the 14 parameters. Each edit is a beginEdit, an automate and an endEdit on the ParameterLink. Every 50th edit it saves the state, then loads either that saved state or, on every 100th edit, the plain state captured right after activation. That way loads really change parameters while the audio thread runs. I capture the plain state before startProcessing so it is a fixed reference.

The main thread can't simply push all 3000 edits at once. The comment I am writing notes that the queue to the host holds a thousand edits, and overflowing it would drop edits and make the exact counts meaningless. So after each edit the main thread yields while it is more than 300 ahead of the values the audio thread has seen. The wait is bounded at 100000 yields, so a stuck audio thread makes the test fail on counts instead of hanging. At the end it waits, also bounded, for values to reach kEdits, then stops and joins the audio thread, stops processing and deactivates.

One edge case is the parameter value events the audio thread itself sends in. Those come from the host and must not be echoed back as output values, or the count would exceed kEdits. The exact equality on values pins that down. State loads are another. If a load were reported as output parameter values, the equality would also break, so the test pins that loads on the main thread don't generate spurious output parameter values. Whether the plug-in is meant to report them some other way probably needs a look in ClapPlugin. Begins and ends must each equal kEdits, which pins that gestures are neither lost nor merged.

The test needs ClapPlugin.h and ClapTestHost.h in the includes, and the test target has to link the CLAP plug-in sources. The build file probably needs a look for that. I also extend the file's header comment so it says the CLAP instance is covered too. The realtime test gains a CLAP session alongside it, and the engine tests cover modulation and voice ends separately, so this test only has to cover threading and delivery.